Dot counting for a channel reads the whole output rectangle, including the parts the image does not cover. At zoom 8, boxes cut by the image's edge get averaged over only the image pixels they hold, but they are counted as full boxes. This inflates ink coverage. The count should take in only the output that shows the image, and it should stay correct when the image is mirrored.

Today countChannelDots splits the whole rect on the 8-pixel byte grid and reads the inner part at zoom 8 and the strips at zoom 1. The cache averages a box that the image's edge cuts over its in-image pixels only, so a partly covered box reports a density that the table then counts as 64 pixels. The fix is to clip the rect to where the image lies before splitting. That needs each AreaReader to report its placement, so I am adding a slot to the interface. For SingleImageReader I can build it from the cache's ImageArea and MirrorShift. When m_Resolution is set, reads go through an output resolution and the image-pixel area does not map directly, so it returns nullopt and the caller keeps the full rect.

Mirroring matters here. A flipped read rounds its axis per zoom, so the zoom-8 grid is offset by shiftX and shiftY. The caller has to split on the shifted rect, then shift the strips back. With a region the image repeats over the whole output, so clipping is skipped. The fake source needs the same per-box averaging and a Placement. Tests should pin down edge-cut boxes and mirrored images.